Several test files each carry their own copy of a sawtooth WAV generator: a looped one in some files, an unlooped one in others. The copies differ only in length, peak and whether a loop is written. I want one shared, configurable generator so the tests stop duplicating it and cannot drift apart.

Today the copies come in two kinds. `sawtoothLoop` writes 20000 mono 16-bit frames at peak 10000, with a `smpl` loop over frames 1000 to 18999. `sawtooth` writes 8000 frames at peak 12000 with no `smpl` chunk. Both use the same 100-frame ramp and `wavFmt(1, 1, 44100, 16)`, which gives a 441 Hz saw. I will put one generator next to the other RIFF/AIFF builders in `tv::test`. It takes the frame count, the peak, and the loop start and end. A loop end of zero means no `smpl` chunk is written. That covers both kinds without a separate looped variant. The one cost is that a loop ending at frame 0 cannot be asked for, which no test needs.

The unlooped callers pass only two arguments, so the header declaration probably needs both loop parameters to default to 0. The call sites have to swap to the new helper and drop their local copies. Since the byte output is the same as before, the existing loader, editor and audio-path tests should keep passing unchanged; that is the main check. A small test that no `smpl` chunk appears when the loop end is zero would be a worthwhile addition.